The ID code entry and power supply prompts open as modal dialogs without any parent window. Because of that, they are not owned by the host application's main window. They should be parented to the host main window whenever one exists, so they behave like the host's other modal dialogs.

Right now PromptIdCodeDialog and PromptPowerSupplyDialog default-construct CIdCodeEntryDlg and CPowerSupplyDlg, so DoModal runs with no parent. The dialog constructors already accept a CWnd* parent; CPowerSupplyDlg, for example, forwards it to CDialog. So I only need to supply the host's main window. The host window accessor, GetHostMainWindow, comes from target/host_window.h, which this file needs to include. Placement code now lives separately under dialog_placement.h.

I'll add a small helper in an anonymous namespace. It wraps the HWND with CWnd::FromHandle and returns nullptr when no host window exists, so the no-host case behaves as it does today. Both prompts then pass this helper's result to their dialog's constructor. I'm using a temporary CWnd from FromHandle instead of keeping a CWnd member, because the handle is only needed during the modal call.

A test should check two things. With a host window present, the dialog's parent should be that window. With no host window, the prompt should still run.